A client that keeps sending bad requests to the gateway's REST API floods the log. Every refused body, failed probe upload, broken form-data upload or rejected LAN/WAN address writes a warning, however often it repeats, so a misbehaving script or UI can bury the log lines that matter. Repeated warnings and errors from these request paths should be rate-limited, while each request still gets the same answer as today. Separately, a control-loop PUT whose "type" is written as a whole number with a fraction or exponent (such as 2.0) should be read like the plain integer.

Today every REST handler that refuses a body calls refuse(out, body). From the problem I infer that refuse writes a warning each time as well as filling the answer. The probe uploads (_addKelvaProbe, _addCustomProbe), _upload, and the LAN/WAN setters also call SLOG_WARN or SLOG_ERROR directly on every failure. All of these fire once per request, so the log grows as fast as a client can send requests. The client already gets a failure answer, so logging the same refusal a thousand times tells an operator nothing more than logging it once.

The repeats should still leave a trace, so I will throttle them instead of dropping them. RestAPI gets a LogThrottles member, logs_. refuse takes it as a third argument, and the direct calls become SLOG_THROTTLED(logs_, WEB, WARN|ERROR, ...) with the same format strings and arguments. The severities stay the same, so an upload that cannot be written is still logged as an ERROR, just not without limit. The answers (failed, notFound, _response) and the kNoSave / AnsweredNoSave return values stay as they are. Only the logging changes.

storeControllerIo is a free template that receives recipe_ rather than this, so it cannot reach logs_ itself. I will add a LogThrottles& parameter and pass logs_ from both callers, _setControllerInputRegSettings and _setControllerOutputRegSettings. Every other refuse call in the file needs the extra argument, including the batch paths that go through checkBody with BodyShape::array. Outside this file, the LAN/WAN setters get the same treatment. _get_mask_string gets its own function-local static LogThrottles, because the mask it converts comes from a network file that every GET reads again. EnvGuard's addCustomProbe warnings and errors become throttled through its own logs_. The "stored" INFO line there stays a plain SLOG_INFO.

_setControlLoop runs two checks. The first reads the body only to learn "type", and the second builds controlLoopBodySchema(row, form.body) from it. The first check currently uses an empty BodySchema. The body checker is also learning to rewrite integer keys written as "700.0" or "1e3" into plain digits before the readers see them, and that only happens for keys the schema declares as integers. With an empty schema, a "type" of 2.0 would probably not be rewritten, so the kind lookup could misread it. I will make the first schema a static BodySchema declaring "type" as bodyInteger with the full long long range. That way the range never refuses a value that fits in a long long; only the kind, a fraction or a number too large for a long long does. Both checks then refuse through refuse(..., logs_).

For edge cases: throttling is per RestAPI instance, so distinct messages probably share or split buckets according to how LogThrottles keys them, which I still need to look at. I need to confirm it does not hold a lock that a handler could already be holding, since several handlers log while holding the FieldScratch mutex or the recipe mutex. The one-line "Fail to exectue" SLOG_WARN becomes a two-line if, so I need to check that SLOG_THROTTLED expands to a single statement and is safe under an unbraced if.

Tests should pin three things. First, many identical bad bodies to one endpoint still each get the same failure answer but produce far fewer log lines than requests. Second, a storeControllerIo refusal still answers 404 or refuses exactly as before. Third, a control-loop PUT with "type": 2.0 or 2e0 is accepted as type 2, while "type": 2.5 is refused.